Today a POST whose body is longer than the program's 8 MiB limit is cut at the limit and parsed anyway. A body that ends early because the client went away is parsed as far as it got. Either way a partial form is taken for the real one, and it is written into the settings file's Debug section, where a replay would run it. Forms that cannot be read whole, including query strings or bodies that are too large or hold too many fields, should be refused with a clear failure. Nothing should be parsed or recorded, and the last good request should stay in the settings file.

Right now `ReadBody` reads at most the smaller of `length` and `kMaxFormBytes`, in 64 KiB chunks, and stops as soon as a read returns nothing. Whatever it has by then becomes the form. The existing test pins this down: a CONTENT_LENGTH of "99999999999" with input "a=1" gives "a=1", and a body 100 bytes over the limit is cut to exactly `kMaxFormBytes`. The truncated text is then parsed into the pair table and `RecordRequest` writes it into section "Debug". So a damaged request takes the place of the last good one in the settings file.

I want intake to be all or nothing. A CONTENT_LENGTH above `kMaxFormBytes` throws Failure `err::kOverflow` before any byte of standard input is read. Input that ends before CONTENT_LENGTH bytes have arrived throws `err::kInputPastEnd` and reports how many bytes came of how many. Form data that is over the byte limit, or holds more than a new field limit of `kMaxFormFields` "=" signs, throws `kOverflow`. Both of those limits apply to a GET query string as well, because it feeds the same parser. Every refusal says "nothing was stored", and every refusal happens before any recording, so FormData is empty, PairCount is 0 and the settings file is unchanged. I also considered keeping the truncation and only skipping the recording. I rejected it because the program would still act on a form it never saw whole. Reading the body into a buffer of exactly the wanted size also lets me drop the chunked resize loop.

Field lookups need attention too. Once 10,000 fields are allowed, a lookup that scans the whole pair table becomes costly, so I index the values once into a map keyed by the upper-cased name. The joining rule has to match what recording does everywhere. While the joined text is empty, a value replaces it. After that each value follows a "^". So "a=&a=x" gives "x" and "a=x&a=" gives "x^". A new pair-table case should pin down that an empty value after a non-empty one still adds its "^". It uses names that differ only in letter case, a non-ASCII letter included, with values 1, empty and 2, which must give "1^^2". The lone "a=" must look up as empty.

The boundary cases matter most. A body of exactly `kMaxFormBytes` is accepted, and one byte more is refused. A body with exactly `kMaxFormFields` fields is accepted, and one more field is refused. An empty CONTENT_LENGTH with empty input is still an empty, valid form. A CONTENT_LENGTH of "1" with no input is incomplete. A CONTENT_LENGTH of "2" for "a=1" still takes "a=" and leaves the rest unread. Negative or non-numeric lengths still mean no body. A lowercase "post" method, and GET, still take the query string.

The test is a rewrite of the existing one as a single table. Each case carries the query string, the expected form data, and the failure number, with 0 meaning the form is taken in. Before every case it writes a known settings file. For accepted cases it checks that the file changed. For refused cases it checks the number, the "nothing was stored" text, an empty form, a pair count of 0, an empty lookup, and an untouched file. For oversized POSTs it also checks that `cgi_.input_pos` stayed at 0. The helpers for catching the failure and reading the file probably already exist in the test support, but that still needs a look.

Beyond this test, the header comment on `ReadFormData` has to list the refusals, and the note on recording has to say that a refused request is not recorded. The example server configurations should set their body limit to the same 8 MiB, so most oversized bodies are stopped before they reach the program. The demo test should check that 8388608 bytes get a 200 and 8388609 get a 413.